The trace and screen colour codes (0, 64, 100 up to 600) appear as bare numbers in several places: the colour table, the screen and grid helpers, the preference dialogs and the calibration slope plot's fallbacks. Give them shared names so these places can't drift apart and readers can tell which colour is meant.

Today CDlgCalSlopePlot::OnInitDialog falls back to 400 for the trace and 0 for the screen when there is no shared global. The colour table in the other source file uses the same literal codes. So do QemScreenColour, QemGridColour and the preference dialog's kScreens pairs. Nothing ties these literals together except the header comment. I'm adding one named set of codes to the header, typed as 32-bit because the ini and the shared record store them that way. I'll use it everywhere. For the plot, that means TRACE_RED and TRACE_BLACK in place of 400 and 0.

The values stay the same, so behaviour should be unchanged. White is still 64, and any non-black screen code still draws white. ScopeTraceColor and ScopeScreenColor stay plain integers passed to functions that take int, so the enum converts implicitly. I'm keeping those fields as they are rather than retyping them, since their on-disk size matters. A test should check that each table entry still maps to its previous RGB value. It should also check that with no shared global the plot still draws red on black.